Some input boxes, when left, show a message and then take a value anyway instead of refusing. An emptied box gets its last number back, and the erosion form's year box is cleared. If the user leaves such a box by clicking a button such as OK, the click behaves badly, probably because the message box takes the mouse release: the button can stay pressed, or the click can act on a value the user never saw. That click should stop as a refused one does. The message shows once, the button is not left down and nothing runs. The next click should then act normally.

Today the press stopper recognises only a refusal. It holds one guarded widget, g_refusedPress, which is set when a box refuses what was typed. Its filter then swallows the mouse press or double-click that reached the widget the focus went to. Some boxes do not refuse. They say why, with the not-a-number message, and then put in what they can. An emptied box gets its last number back, and the erosion year typed as "12x" is cleared. No refusal is recorded for these, so the stopper lets the press through.

The press is what moves the focus, and the focus-out runs the box's check while the press is still being delivered. With real modal boxes the message's own event loop consumes the release. The press then reaches the button, which stays down, and no click follows. With the seam the press probably goes on and clicks as if nothing happened. Either way the user cannot see the corrected value before the action runs, and the button may look stuck.

I could make every such box refuse, or have each form mark its own press. Neither fits. These boxes mean to take a value, and the affected boxes are spread across many forms: general accountancy, asset details, tariffs, the Erlang matrix, and others. The stopper is the single place every click passes through. So the stopper should key on the fact that a message was shown, not on whether the box refused. At FocusOut it can note which widget took the focus and how many messages had been shown. When the press arrives, any newer message means the click is stopped. Presses are kept per taker widget, so a click on the message box itself, made while the first press waits, is told apart from the press that opened it. A refusal keeps its current behaviour of stopping every click. A box that takes its value stops only the one click that brought the message up.

The edge cases are these. The first is the real modal boxes versus the seam, which must behave alike. The second is an emptied box whose "last number" exists only because one was typed and left before, so the test has to type 32, tab away, click back in and delete. The third is the erosion year, where the mangled text is cleared rather than restored. The shell's traffic page and the session-name rate question are probably affected the same way. The rate question is a yes/no question shown as a click on Update leaves the rate. Their tests need the same one-click expectation.

In this test file I add boxTakenWithAMessageStopsOneClick, with data rows for each form and box, each in both modal-boxes and seam modes. It needs modUtility.h so that ParseNumber can check the restored 32 regardless of how the text is formatted. I also extend the header comment to say that a box which says why and then takes what it can stops that click alike, and that the next click acts.

The test pins down several things after the first click. The only UI event is one "MsgBox", and its text is exactly the kNotANumber message. The button is not down, clicked has not fired, and the form is still visible. The box holds 32 or is empty. A second click must leave the button up and fire clicked exactly once. It must not show the message a second time, so the count of that message stays at one.